The driver's export bodies misbehave in several edge cases. Done does not do what Stop does before releasing things, so servers can stay open. Done, Stop or a waiting Run called from inside the handler of a value block sent by the driver thread can deadlock or change state. Init and Run fail silently or leave half-built objects when no thread can be started. Each of these cases should answer cleanly.

Today the header comment describes DoneDeviceDrv in terms of waiting for the writes in progress and of giving up on a driver thread that will not end: it answers -5 and leaves that thread its objects, and InitDeviceDrv answers -4 until the thread has ended. RunDeviceDrv waits for a thread already asked to end, as Stop does, and answers DLM_EXPORT_BUSY if it does not end. Three gaps follow from that. Done does not promise to close the servers the way Stop does. Nothing covers being re-entered from the kernel's handler of a value block the thread itself sent, where waiting on that thread can never succeed. Nothing covers a failed thread start. My plan is for Done to run Stop's work first. Done, Stop and a Run that would have to wait detect that they are inside such a handler and answer DLM_EXPORT_BUSY at once, changing nothing. I prefer that to letting them hit the 10 s or give-up path, because the thread is blocked on us.

Init and Run answer DLM_COMMAND_NOT_EXECUTED with a log entry when the thread cannot be created, and Init then tears down whatever it built. The detection probably needs a flag or thread-id check set around the value-block send, and that still needs a look in the implementation. Tests should pin each of these outcomes: Done closes the servers, a re-entrant Done, Stop or waiting Run answers busy with state untouched, and a failed start makes Init keep nothing.